On the CAN page of the device wizard, a custom bus timing that is not a hex code from 0 to FFFF is quietly accepted. "10014" is cut to its low 16 bits and the module connects at 0x0014, while text that is not hex at all becomes 0. Typing such a value should instead stop Next on the CAN page, show an error message, and leave the hardware unconnected.

Today readBusTiming in the connect frame takes up to eight hex digits and masks the value with 0xFFFF, and anything that is not hex becomes 0. TMainForm::ConnectHardware then passes HwBaud() straight to gCanClient, so an out-of-range code still connects at the wrong timing. The baud-rate page already validates range separately with kHexOutOfRange. I want one shared parser, common::ParseHexCode16, to return a HexCodeError other than None for bad text. HwBaud then keeps the last good code instead of truncating, and a new BusTimingTyped() reports whether the edit holds a valid code. ConnectHardware checks that first and shows the same out-of-range message. The textEdited handler uses value_or(0) for the custom item data. I also move lowerCase to common::AsciiLower while I'm working in this code.

The wizard test types "10014" and checks that we stay on wpCAN, that nothing connects, and that exactly one message with the exact text "Please enter a valid hexadecimal value from 0 to FFFF" appears. Then "001C" should move on to wpBaudrate with no message and HwBaud 0x001C. The frame table test needs updating: "12345" and "FFFFFFFF" are now invalid, and "0x12" is presumably accepted by the parser.